The generator's folder sink resolves output paths case-insensitively with its own copy of the lookup in the core path resolver. The two can disagree, for example on "..", "." or folders differing only in case. Sink paths should always equal what a fresh look at the disk gives, even after a folder changed behind the sink's back.

In core, resolvePath walks the relative path. It turns backslashes into slashes, skips ".", and while the prefix still exists asks an anonymous-namespace matchEntry for the entry name in each folder: an exact match first, otherwise a case-insensitive one. FolderSink::path reimplements that walk over its cached listings. It skips no "." and treats ".." like any name, so "./include/../Include/c.inc" resolves differently there. I want a single walk. resolvePath will take the per-folder lookup as a parameter, and the sink will pass a lambda that checks its cached listing, then a refreshed one. matchEntry leaves the anonymous namespace so it can stay the default matcher, which probably means declarations in the header need a look.

There is one edge case. With both "LOG" and "log" on disk, the folded map keeps the first entry it inserts, so the sink has to list in QDir::Name order, the order matchEntry picks in. A test should compare sink.path against resolvePath for several spellings, including backslashes, "." and "..", and a missing folder. It should do this again after a folder and a file are created outside the sink.